The notepad-style editor windows give no sign when the text differs from what is on disk. The title stays "メモ帳 - name" whether or not there are unsaved edits. The title should mark the file's name with '*' while changes are unsaved and drop the mark once the text matches the file again. Opening a file that is already being edited must still bring its existing window forward rather than open a second one.

Right now the editor's title is only ever set to editor_title(path), and edit_file finds an open editor by that title through find_window_titled. Once the title changes with unsaved edits, that lookup would miss the window and a second editor would open for the same file. So I need a lookup by file, not by title. I'll add find_editor, which walks the visible top-level widgets, casts each to EditorWindow, and compares its path with std::filesystem::equivalent, using the error_code overload so a missing file doesn't throw. That also catches the same file reached by another name. For this, EditorWindow needs a path() accessor. I'll keep find_window_titled as a fallback after it, since other windows may probably still be found that way.

For the mark itself, I'll connect QTextDocument::modificationChanged to a private show_modified slot. When the document is modified, the title becomes "メモ帳 - *" followed by file_name(). Otherwise it goes back to editor_title(path_). I connect it after the constructor's setModified(false), so the initial text doesn't count as an edit. Tests should pin down three things: typing adds the '*', saving or undoing back to the saved state removes it, and edit_file on a modified file raises the existing editor rather than creating a new one.